Filling a workbook with postal-code verdicts works for .xlsx, but the same job on an OpenDocument spreadsheet (.ods) should give back an .ods, and I need to make sure it does so properly. The result should be the user's own document with only its list edited. That list is on the table the document opens on, never a cover or hidden table. Every other table, the styles, the notes and the settings should stay as they were. A spreadsheet program must open the result and show the verdicts. Asking for a fresh .ods that does not come from filling an existing one should fail with a clear message.

Today CreateWriter picks between the xlsx writer and the plain text writer for comma- and tab-separated output. Nothing writes OpenDocument. I want filling an .ods to produce an .ods beside it, named the way the xlsx case is: 名簿.ods becomes 名簿_郵便番号.ods. Writing one from nothing makes little sense to me. An .ods carries the user's layout, cover sheet, hidden tables and notes, and rebuilding it would drop all of that. So I route ods output to CreateOdsEditor only when outputOptions.sourceWorkbook is set. Otherwise I throw std::invalid_argument with a message that points the user to xlsx, csv or tsv.

Editing in place means I touch only content.xml, and within it only the one table being filled. Every other zip entry is copied as is. That includes settings.xml, which names the ActiveTable, and the manifest. The mimetype entry has to stay first and stored uncompressed, or programs may not recognise the package. The test pins that down by reading the raw bytes. It expects "mimetype" at offset 30, just past the local file header. It expects the media type at offset 38, directly after the eight-byte name.

The right table is the one ActiveTable names, not the first one. I build the fixture so that reading the first table, or a hidden one, is visibly wrong. A cover table 表紙 comes first. A hidden table 旧, styled ta2 with table:display="false", has its own 住所 header and an address under it. The list 名簿 comes third and is the active table. Everything before the 名簿 table element must come out byte for byte the same. The test checks that by comparing the prefix of content.xml up to that table in the input and the output.

Reading the cells has traps that a real program's output contains. A header cell can hold an office:annotation whose text:p is not part of the value. A float cell shows 060-0042 while its office:value is 600042, and the displayed text is what the user means. Two identical rows written once with number-rows-repeated="2" have to be split apart, so that each gets its own verdict cells. Empty cells repeated 1021 times, and the empty rows repeated 1048570 times out to the sheet's end, must not be expanded. Expanding them would blow up the file. It would also push the new columns past the data or add output rows that should not be there.

The new header cells should look like the header row. So 判定 and the other added headers take the header cell's table:style-name, here ce1, which is bold. I expect the written cell to carry office:value-type="string" and the style attribute in that order. The test searches for that exact text. Data cells take no style, which the other headers in this file's tests also probably assume.

The test fixes several things. The filled table read back through ReadTable gives the added columns and the right verdicts for the 山田 row and for both 同名 rows. The zip entries keep their order, and every entry except content.xml keeps its bytes. The mimetype is placed and stored as described. The test also checks the header style and that the content before 名簿 is unchanged. Finally, a real conversion through LibreOffice of the third sheet to CSV must show the 一致 row and the 同名 verdict twice. That proves the split repeated rows each carry their own cells and that the document actually opens.